A keyed entry can be stored two ways: passing a whole TableEntry, or passing its key, text, kind and params. Each way has its own storage code, so the two can drift apart and leave the table's bookkeeping different depending on which one a caller used. Both should store a keyed entry identically.

Today the TableEntry overload of set handles an empty key as an end tag. It appends to endTags_ unless a tag with the same text is already there, and returns -1. For a non-empty key it does the storage work itself. It looks up keyId, marks textIndexStale_ and revisionStale_, and then either overwrites the existing entry at nodes_[node].entry or raises maxKeyLength_ and appends to entries_. The string_view overload exists to do the same job, and keeping two copies of that logic invites divergence. So I make the keyed branch delegate to set(key, text, kind, params) and keep only the end-tag handling here. That keeps one storage path, as the header comment will now say. The cost is copying the key and text strings instead of moving them, which I accept.

I still need to check that TableEntry has no fields beyond key, text, kind and params, since delegation would drop them. I also need to confirm the other overload refreshes the same staleness flags and maxKeyLength_. A test should store the same entry through both overloads and compare the returned ids, the stored entries, revision and text lookups, and check that empty-key end tags are still deduplicated.